The drop-down lists in the window open far too short: most show only one or two lines, so picking a town or a setting means scrolling through a tiny box. Each list should open showing all its lines, up to eight, without empty space below. The date picker also writes its date, and its calendar, in the desktop's language rather than the language the window was started in, so a French window can show English month names. Pickers should follow the window's language. The taller layout that comes with this should be reflected wherever window and button sizes are checked.

Right now each combo box treats the height from its spec as the height of the open drop-down. It keeps its own closed height and sets its visible item count to the leftover height divided by the font's line height. Those heights were chosen for a small screen, so at desktop font sizes the result is one or two lines. The date picker takes its display format from a default-constructed QLocale. That is the process or system locale, not the "fr" or English choice the rest of the window's text follows. Its calendar popup is never given a locale either.

For the lists I am dropping the arithmetic and giving every combo a fixed cap of eight visible lines. A list shorter than that then opens exactly as tall as its contents. The old formula could be kept with some correction factor, but it would still depend on spec heights that have nothing to do with the desktop. For the pickers I am building one locale from the spec's language: French/France for "fr", English/United States for anything else. I set it on the QDateEdit, on its calendarWidget, and on the QTimeEdit, and take the long date format from it. Changing QLocale's global default would reach every widget and every test in the process, and the language is already known per control, so I am setting it on each widget.

The window also gets taller. At 96 dpi the height goes from 268 to 300, and at double resolution from 536 to 600. The Previous button at double resolution moves from (10, 416) to (10, 520). The size checks in StartsOnTheHomePage…, HomePageIsPainted and DoubleResolution… need those values. The clockBand expectation stays as it is. The change to font scaling when an explicit DPI is asked may affect popup row heights, so the list test should measure rows from the view itself and not from a fixed constant.

The new real-window test opens a settings file with French and lists that have lines in them. It clicks Next three times, asserts the app is on page 3, and then checks the combos at indices 8, 9, 17, 18 and 19. For each one it opens the popup and takes sizeHintForRow(0) as the row height. It requires the viewport to be at least min(count, 8) rows tall and less than one row more. The lower bound catches the current one-or-two-line lists. The upper bound catches a popup padded well past its contents. Each popup is closed again before the next combo.

For the date picker at index 2, the test checks that its text contains the French name of its month and that its calendar widget's locale language is French. That pins down both the edit field and the calendar popup. One thing I still need to look at is whether other code reads the combo spec height expecting the old meaning.